The index page's fastest lap and most-laps-led values can come out wrong when they are read from the race report text. If a driver's name reads like a table heading, the wrong row gets picked. These values should come from the first rows of the right tables. An empty table should read "Unknown".

Today FillFromReports takes only the practice and race texts with "\r\n" line ends, and it has to find the fastest-lap and laps-led tables inside the race text itself. It probably does that by searching for heading text. A driver whose name matches a heading can fool that search, so the index shows a value taken from the wrong place. Making the heading match stricter would still leave the same ambiguity. The race writer already knows where each table stands when it writes the text. So I am passing that knowledge in as a RaceReportLayout, which is forward-declared here, and reading the first row of each table at that position.

Every caller of FillFromReports needs the layout now, so the race writer has to produce it alongside the text. That needs a look. The no-practice and no-race cases still read "Unknown", and an empty table should too. Tests should cover three things: a driver named like a heading, an empty table giving "Unknown", and the normal first-row pick.